The knock-out music fade is computed inline in the KO update, so nobody can check the volume curve without running a whole game-over. I want that curve reachable on its own and pinned by tests, including the low-setting cases that go silent. I also want a test confirming that holding attack through a charge-stop frame holds it and spawns a charged, guard-breaking hitbox.

Today `UpdatePlayerKo` computes the volume inline for ticks 500 through 600 and passes it straight to `SetSoundVolume`. The formula squares `g_bgmVolume`, scales by 255/400, then scales by (600 - tick)/100, all in integer division. Setting 20 gives 255 at tick 500, 127 at 550 and 0 at 600. Setting 10 gives a level of 63, which already floors to 0 at tick 599. Setting 1 gives level 0, so the music cuts out at once. I move the arithmetic into `FadeMusicVolume(setting, tick)`, declare it in the header, and have the KO path call it with `g_bgmVolume`. I leave the formula as it is. The test table pins exactly these values, so any later change to the rounding shows up. I also note the setting-1 case in a comment, because it looks like a bug but is how the formula behaves.

Since I'm in the player tests anyway, I add coverage for charging. On a world fixture I give frame 0 of animation 7 a duration of 10 and `holdFrames` of 20, then hold `PAD_ATTACK` for up to 60 frames. I record the last frame that is still on frame 0 and the first frame an attack object is no longer free. From my reading, frame 0 ends at tick 10 (frame 12) with the charge at 1, then holds 19 more frames. That gives a last frame-0 frame of 30 and a spawn at 32. The spawned object should carry `charged` 20 and `breaksGuard` 1, and the player should still be in `PLAYER_STATE_ATTACK`.